When a host running in another process is slow to answer, a call made to it blocks and the program's window freezes until the answer arrives. The window should keep responding while such a call waits, and the program should be able to say what happens meanwhile.

Today the connector interface only maps a class id to a host object through GetObject. It has no way for the application to learn that a call is waiting on a host in another process, so the UI thread sits blocked for the whole wait. I want to add a small callback interface with three points: a wait has begun after a short moment, a repeated tick every few tens of milliseconds, and the end of the wait. The form model can implement it, pump messages on each tick, and disable the Calculate commands meanwhile. I'll add SetWait to the connector as a non-pure virtual that ignores its argument. The embedded in-process host never keeps a call waiting, so it needs no change. A null pointer means nobody is told, and the call simply waits as it does now.

The hard edge case is re-entry. While the window pumps messages, a handler could call the host again before the first call has been answered. The bus connector has to refuse that with a NotAnswering error instead of nesting calls. It also has to hold back any events that arrive during the wait and deliver them afterwards. Tests should pin down three things: WaitBegins, Waiting and WaitEnds come in that order; a nested call during the wait fails cleanly; and a call that answers quickly never reports a wait at all.